The missing-driver-link part of the SimCardTest sequence test does extra setup and checks the loader's internal loaded flag. It should rely only on what callers see: after unloading, Open fails and every operation is lost. The test should not break when the loader's internals change.

The test currently calls Stage(0) before CPortlane::FreeDll(). After the unload it asserts that PortlaneApi.bLoaded is 0. Only then does it check the behaviour: CPortlane::Open(0) returns 1, and with g_Link.g_bConnected forced to 1, SendCmd(CMD_INPUT, …) still counts as lost through ExpectLost. The bLoaded assertion reads loader state directly. It adds nothing the Open and ExpectLost checks don't already show, and it ties the test to a field layout. I read Stage(0) as probably unneeded for this part, since nothing after the unload should reach the sim. I still need to confirm what Stage does before I drop it.

I am dropping both and keeping the observable checks, rather than softening the assert to an EXPECT. The edge case that matters stays in place: a stale connected flag must not let a call reach a missing entry point. After the edit I'll check that Open(0) and the lost SendCmd still behave the same without the staged value.